The CAMPUS simulator keeps its own copy of the CAMPUS library's entry-point declarations and its own table of calibre full scales (30, 15, 10, 1 V). The real driver has its own definitions of both. Two copies can drift apart, so a test could pass against the simulator while the driver expects something else. The simulator and its tests should use the driver's definitions of the interface and the calibres as the single source.

The signal header defines campussimCalibres, which holds {30, 15, 10, 1}. campussimLigne indexes it with idxCalibre & 3 to build each input's conversion line. The simulator sources include a simulator-local CampusInterface.h. The tests read the same calibre table and the CAMPUS_ENTREES_UTILISEES / NON_UTILISEES macros from that local header. I want the simulator to take its types and its calibre list from the driver's InterfaceCampus.h. I will include that header here and index kCalibresCampus instead of the local table. The driver's array probably wants a size_t index, so I cast idxCalibre & 3. The mask stays, so an out-of-range index still maps onto one of the four calibres. kCalibresCampus must hold the same four values in the same order. Otherwise every simulated line shifts, so that needs checking.

Other changes go with this. The other simulator files switch their include to the driver header. The tests move to the driver's macro names, CAMPUS_ENTREES_APPELEES and NON_APPELEES, and to TEntreeCampusNonAppelee. PrepareAcquisition now takes ordre.data(). kNbEntreesCampus leaves the simulator's shared header, probably because the driver now supplies it. The calibre test should keep checking, for every input and calibre, that selecting kCalibresCampus[c] round-trips and that the converted endpoints stay close to ±full scale.